The face-event check that a header counting more items than the payload holds is bounded by the payload size sits in its own test case. That case rebuilds a buffer and header that the neighbouring sizes-and-items test already sets up. Fold the check into that test so the suite carries less duplicated setup while keeping the same coverage.

FaceEventSizesAndItems already pushes face events and checks their item lists. The separate FaceCountBeyondThePayloadIsBoundedBySize test allocates its own 2948-byte zeroed vector and its own ZRSDK_FACE_INFO_NOTIFY header, sets count to 1000 and pushes event 52. It then expects one delivery carrying one item. I can run the same scenario at the end of the existing test by reusing its raw buffer and header: set header.count to 1000, copy the header into raw, push event 52 and deliver. The same review of the tests also folds or drops cases in other suites, so this fits.

Reusing the test's state shifts the expectations. The observer has already received two events, so the count becomes 3 and the new event is at index 2. I pass 2948 as the length rather than raw.size(), because the earlier buffer may differ in size. I still need to confirm that it holds at least 2948 bytes. Header fields left over from the earlier pushes also carry into this push. The test must still pin that exactly one item comes out, bounded by the payload size rather than the count.